A panel cannot size itself to its contents today. If you put controls on a panel, you have to work out and set its width and height by hand, and do it again every time a child moves or grows. The panel should offer an AutoSize option that can be set in code and from the designer. With it on, the panel keeps itself just large enough to hold its freely placed children inside its border and bevels. Children aligned to an edge must not drive its size. With the option off, nothing should change.

Right now the panel's only sizing hook is AdjustClientRect, which shrinks the client area by the bevels. Nothing reacts when a child's bounds change. TControl::BoundsChanged calls Resize but never tells the parent, and the control base class only has ControlsChanged for inserts and removals. So I'll add a virtual ControlBoundsChanged to the base class and call it from BoundsChanged whenever there is a parent. The panel overrides it, AlignControls and Loaded, and all three feed one FitToControls routine. FitToControls takes the furthest right and bottom edges of the visible alNone children. It then adds the non-client difference plus whatever AdjustClientRect trims from the right and bottom, so the bevels stay around the children.

Only alNone children count. An alTop child stretches to the panel's width, so letting it size the panel would feed back into itself. Calling SetBounds from inside the fit re-enters AlignControls, so an FFitting flag guards it. I also skip fitting while loading or destroying, and Loaded runs one fit at the end. If the panel has no alNone children, it keeps its current size instead of shrinking. The property also needs publishing with default false. The test should pin the exact sizes with a one-pixel raised bevel, show that the aligned child follows rather than drives the size, show that moving or growing a child resizes the panel, and show that turning AutoSize off stops the tracking.